The rules code writes every colour-dependent operation (move generation, king-attack and back-rank-attack tests) as a template over a White or Black trait struct, so the compiler builds two copies of each. That doubles the code. When a move is checked with the mover's moves and the end of the game is then looked for with the opponent's moves, the second pass runs on a different, colder copy. Black's step tables are also typed out by hand beside White's. I want one body of code for both colours, with Black's geometry derived from White's. Generated moves, their order and every attack answer must stay exactly as they are.

Today `WhiteSide` and `BlackSide` are compile-time trait structs. Each one holds its piece codes, `IsOwn` and `IsTheirs` as comparisons against `Empty` and `Border`, pawn geometry, the step tables for each piece, pointers to the castling counters and the back-rank attacker offsets. Everything that uses them is `template <class Us>` and reaches the opponent through `Us::Them`. Black's tables are written out by hand. Comparing them with White's, each Black entry is the White entry negated, in the same order. Black's promotion rank 2 is 9 − 7, the en passant offsets follow from the pawn capture steps, and the victim step follows from the pawn push. The one exception is `kBackRankKnightAttackers`: Black's list is the negation of White's, but in ascending order instead of mirrored order.

The cost is duplication. Every generator and attack test exists twice in the binary. The common sequence is to check a move with the mover's generator and then look for mate or stalemate with the opponent's, and that sequence always jumps between the two copies. I want a single runtime description of a side, passed by reference, so both colours run the same instructions. A colour becomes a value: `side`, `first` (its pawn code), the six piece codes at `first` through `first + 5`, the promotion list, and plain int arrays for the steps. The castling counters stay as `int Position::*` members.

I want Black's description computed, not typed, so the two can never drift apart. A constexpr builder takes White's steps as its only input and turns them by a sign: +1 for White, −1 for Black. It offsets the piece codes from `first`. En passant sources are the capture steps with the opposite sign, and the victim step is minus the push. Pawn attackers and back-rank diagonal rays are the capture steps, and the straight ray is the push. Both geometries go into a two-element constexpr table, and an accessor indexes it with `side & 1`. I considered keeping the templates and only deriving Black's tables in constexpr. That removes the hand-copied numbers but still leaves two instantiations, which is the real problem. I accept the cost of reading steps from a table instead of having them as immediates.

There are edge cases. `IsOwn` becomes an unsigned range test, `code - first < 6`. That holds only if each colour's six codes are contiguous and Black's sit eight above White's, as the geometry relies on, so I check that layout in the piece-code enumeration. `IsTheirs` disappears: a capture target is one where the opponent's `IsOwn` is true. With an exact range, `Empty` and `Border` must fall outside both colours' ranges. Derived Black knight back-rank attackers come out in descending order instead of the current ascending order. That only changes which test finds an attacker first, not whether one is found, so the answer is the same. Move order depends only on the piece step tables, and those negate element by element, so it is preserved.

The callers have to change too. `AddPromotions`, `AddSteps`, `AddSlides`, `AddPieceMoves`, `CastlingSquaresFree`, `KingAttacked` and `BackRankAttacked` become plain functions taking the geometry, or templates on array length only. The opponent comes from the accessor with `us.side ^ 1`. The exported `WhiteKingAttacked` and `BlackKingAttacked` pass side 0 and side 1. The rest of the generator, including castling and en passant, probably needs the same conversion, and I will go through every `Us::` use.

Tests should check that the derived tables equal today's literal tables entry by entry, allowing the knight back-rank attackers to differ in order only. They should also check that move lists for varied positions of both colours match the current output exactly, order included. Those positions should cover en passant on both wings, promotions with captures, castling with a back-rank square under attack, and king-attack answers for both sides.